When the database server closes its side of the connection, the wait routine of the socket pair between libpq and the server can spin: poll keeps reporting the hang-up, so the loop wakes at once over and over and burns CPU. The same happens when the deadline has already passed. The routine should hand control to libpq so it can read the end of the stream and report the closed connection. It should also report an expired deadline at once instead of polling with a zero timeout.

Today WeicheWarten calls verschieben, then returns Weiter only if something moved or hinein still holds data for libpq. Otherwise it polls on the server socket, the inner socket and a third descriptor. If serverZu is already set, the server entry still carries the real descriptor, with POLLOUT requested whenever hinaus is not empty. poll reports POLLHUP on a closed socket even when no events are requested, so it returns at once every time while nothing moves. Also, rest is clamped to zero, so an expired deadline turns into a zero-timeout poll rather than a clear Frist result.

My fix has three parts. Once serverZu is set, I return Weiter so libpq reads the end of the stream and reports it itself. I set that poll entry's descriptor to -1 so poll ignores it; with the early return this is mostly a guard. When rest is zero or less, I return Frist before polling. I keep the inner side in the set, since it still has real work. Tests should cover a server close that leaves the pair quiet, checking that libpq sees the end without a busy loop, and an already expired deadline, checking that Frist comes back without waiting. Callers probably already handle Frist, but that still needs a look.